The menu actions bound to console controls have their own copy of the logic that runs a control's handler and logs a failure. That copy can drift from the one in the control binding. Menu triggers should report failing handlers exactly as widget-bound controls do, from one shared place.

Right now ControlBinding::run is a const member. It checks control_ for null, calls the event, and catches std::exception and everything else, logging "vorlo2000:" with the control's key. BoundMenuAction's triggered lambda repeats that whole try/catch around control_->click(), with its own QDebug and exception includes. Two copies of this safety net will diverge. BoundMenuAction has no ControlBinding instance to call through, so a member function cannot serve it.

I'll make the core a static run that takes the Control pointer explicitly and keeps the null check, returning quietly when the control is gone. The existing member becomes an inline forwarder that passes control_, so current callers don't change. BoundMenuAction then calls the static with its control_ and a lambda that clicks, and it includes ControlBinding.h in place of QDebug and exception. Its refresh still runs after the click. A test should check that a throwing click is logged and not propagated, and that a null control does nothing.